The system icon element falls back to a 32 x 32 icon when the platform reports a zero icon width or height. That rule is buried in the constructor behind live platform metrics, so it cannot be tested. I want the sizing rule checkable by itself, with the same results.

Today `SystemIconElement`'s constructor reads `Metric::icon_width` and `Metric::icon_height`. If either is 0, it overwrites both with 32. It then logs, sets `size_` and `skin_size_`, builds the scratch surface and sets the design size. None of this can be tested without real platform metrics. I'll move the rule into a small free function that takes the two metric values, declare it in the header, and have the constructor call it. The design size then comes from `size_`.

I prefer this to faking `platform::system_metric`, which needs a seam in the platform layer. One side effect: the log line now prints the raw metric values rather than the values after the fallback, which suits its diagnostic purpose. The edge cases to keep are that a single zero still gives 32 x 32 and doesn't keep the nonzero side, and that any value other than 0 passes through unchanged. Tests should cover (0,0), (0,n), (n,0) and an ordinary pair with different width and height.